Several rough edges in how the command line is read are now being fixed, and the fuzz checker has to follow. A plain setting value is read loosely today, so text that is not a decimal number from 0 to 254 can still end up as a byte. A file name is refused unless its extension is written in lower case, so "SETTINGS.BIN" or "Custom.XML" fail. There is also a new four-argument `/show-settings` request. The checker must accept exactly what the parser now accepts and refuse what it refuses, or fuzzing reports false failures or misses real ones.

The checker's CheckAccepted bounds the parsed function between Function::kNone and Function::kCheckCustomSettings. With four arguments it allows only kLoadFactoryDefault or kLoadUserDefault. For the raw and custom file functions it looks for ".bin" or ".xml" in the file name with a case-sensitive find. CheckValue validates dates, GPT records and boot orders, but it says nothing about a plain byte value. The parser is changing on all of these points. It adds a `/show-settings` function that returns with four arguments once the current password parses. It finds a file's extension in any case, and it keeps the name's own case by taking itemName from itemText. It reads a plain value through ParsePlainValue instead of LowByte(ReadDecimal(...)), so "300" no longer quietly wraps.

For the function range I raise the upper bound to kShowSettings. That assumes kShowSettings is now the last enumerator, which I still need to confirm in the enum's declaration. The four-argument case gets kShowSettings as a third allowed function.

For the extensions, the name in ParsedRequest is a UTF-8 std::string. The parser lowers it by converting to wide, applying AsciiToLower and converting back. In the checker a small LowerAscii helper that folds only 'A' to 'Z' on the bytes is enough. Bytes of multibyte UTF-8 sequences are all 0x80 or above, so they are never touched, and the result matches the parser's ASCII-only folding without pulling conversions into the checker. The check on the original name still requires that the other file name is empty, that its length stays within 4 * kMaxArgumentLength and that valueText is empty. The name's case itself must not be asserted, since it is now kept.

For kByte I don't duplicate the parser's rules. I call CheckPlainValue on r.valueText and require kAccepted with the same value as r.byteValue, so any accepted request's byte must be what a strict reading of its text gives. Separately I require byteValue to be at most kHighestPlainValue. CheckPlainValue reports kHighestPlainValue + 1 as the not-supported mark rather than as a value, which fits the comment that 255 is never written. This relies on CheckPlainValue being declared where the checker can reach it, probably through value_parsers.h, which still needs a look.

Fuzzing should then run clean against the new parser. The unit tests should pin down these cases: "SETTINGS.BIN" and "x.Xml" are accepted with their case kept, a name without the extension in any case is refused, and "/show-settings" is accepted with four arguments but not with five. For plain values, "254" must be accepted, while "255", "300" and text that is not a decimal number must be refused.